The --list-outputs listing today gives only each output's name and its size and position, as "NAME WxH+X+Y". It omits how the output is turned and how large the panel physically is, so scripts and users cannot tell a rotated or flipped monitor from a plain one. Every backend should print one common line that also gives the rotation (and whether it is flipped) and the physical size in millimetres.

Right now print_rect in the X backend prints the rect's own width and height, and XOutputRect carries position, size, name and a transform but no physical dimensions. Other backends probably have their own printing, so the lines can drift apart. I want one shared formatter built on Turn. It takes the name, the turn, the position and the millimetre size, and prints the panel's own mode whatever the rotation. It also prints the rotation in degrees from transform mod 4, with " flipped" when transform is 4 or more, and "(unnamed)" for an empty name. The X side passes TurnOfScreen(rect.transform, width, height), so a quarter-turned output reports its unrotated mode.

XOutputRect needs widthMm and heightMm, and make_rect takes them. For outputs I read out->mm_width and mm_height. For RandR monitors the server has already swapped the millimetre size along with the turn, so on a quarter turn I swap it back so it matches the panel. Every aggregate initialiser of XOutputRect gets the two extra fields, and the X tests' expected lines now carry "rotation 0" and the Xvfb sizes. A direct test of the formatter should pin down 90 and 270 degrees, a flipped 180, a 0x0 size and the unnamed case. The simulator test should expect the new format too.